The golden-image painting test for the small window finds its reference PNG only when run from the place the build expects. Run from another working directory or a relocated tree, it cannot find the picture and fails for reasons unrelated to rendering. Golden lookups should work regardless.

Today GoldenSmallWindow builds the reference path by appending "/small_window.png" to std::string(TOOLKIT_GOLDEN_DIR) and hands the result straight to MatchesGolden. The result depends on whatever the macro holds, so if it is relative or tied to one layout, the lookup depends on where the test binary runs. The other golden tests and the skin and script lookups in the project have the same weakness. They are all being moved to the shared helpers in testing/tree_paths.h: testenv::SourcePath for checked-in sources such as goldens, and testenv::BuildPath for build outputs such as skins. Those helpers become the single place that decides how such paths resolve.

Here I wrap only the directory in SourcePath and append the file name afterwards. That mirrors the neighbouring toolkit tests, where the macro is also wrapped in SourcePath rather than joined as a literal. I need to add the include. The tolerance GoldenOptions{24, 40} and the FreeType comment stay as they are. Whether SourcePath leaves absolute paths untouched still needs a look. The test itself should pin this down: it must find and compare small_window.png when started from a directory other than the build directory.